A mono sound in an exported diaporama comes out quieter than when the same list is projected. The projection plays a mono file at its full level on both speakers. The export decodes it through a downmix to stereo, and that costs about 3 dB. As a result, what users hear in the exported video does not match what they heard while building the show. The export should give a mono sound the same level on both channels as the projection does. Stereo and multichannel sources should keep their current behaviour.

Today `DecoderSon` always sets up the resampler with a stereo output layout, whatever the input layout is. A one-channel source therefore goes through libswresample's own mono-to-stereo mapping. That mapping is probably power-preserving, so each side ends up about 3 dB below the original. `Convertir` then writes the stereo float frames straight into the end of `pcm.echantillons`, two floats per frame. The mixer used for projection resamples a mono sound on its own and plays the same sample on both sides. That difference is where the export and the projection stop matching.

I could try to stop the level drop inside swr, for example with a custom rematrix matrix or by changing its mixing level. That relies on how swr builds its matrix, and the rule is easy to get wrong. I would rather do what the mixer does. When the input has exactly one channel, I ask swr for mono output, let it resample, and copy each sample into both left and right myself. I keep a `mono` flag and a scratch `tampon` in `Decodage`. `Convertir` converts into that buffer, sized to `place` times the channel count. It then appends the frames unchanged for stereo, or writes each sample twice for mono. The resulting `Pcm` stays interleaved stereo either way, so nothing downstream needs to change. The mono check happens after the default-layout fallback, so a codec with an unspecified layout and a single channel also counts as mono.

Edge cases to keep intact: the flush call with a null frame still works, because `place` comes from `swr_get_out_samples`. The early return when `place <= 0` stays. A negative result from `swr_convert` must still return false before anything is appended. Sources with more than two channels continue to be downmixed to stereo by swr, as before.

For the test, the projection and the export harness should be able to take a custom file name and a custom file creator, so the same sound is fed to both paths. A new peak value (`sommet`) per measurement lets me compare loudness directly. A mono WAV should reach the same peak in the export's left channel as in the projection's, within a small tolerance. Checking a stereo file the same way would guard against regressions on the stereo path.